In the terminal interface, the Home and End keys do not always work. It depends on the terminal. Under tmux with xterm-256color, for example, the keys arrive as sequences that terminfo lists as Find and Select, and other terminals send sequences that curses does not know at all. The keypad's 7 and 1 show the same problem. Home and End should act as Home and End whatever usual sequence the terminal sends.

The hardware cursor is also always hidden. It should sit where the focus is, such as the chosen message-box answer or the chosen help contents entry, so a screen reader can follow it.

Screen's constructor turns on keypad mode and then leaves key decoding to curses. Read passes KEY_CODE_YES values through untouched, both on their own and after an Escape, where they count as an Alt chord. So the result depends on the terminfo entry. When it maps "\e[1~" to KEY_FIND and "\e[4~" to KEY_SELECT, as xterm-256color does inside tmux, the widgets get Find and Select instead of Home and End. When a terminal sends "\e[7~", "\e[H", "\eOF" or similar and terminfo has no entry for it, curses does not recognise the sequence, and it probably reaches us as Escape followed by loose characters.

I plan two fixes. First, keep a small table of the common Home and End sequences and register each one with define_key, but only where key_defined reports that nothing claims it. That way a sequence the terminal describes properly keeps its terminfo meaning, and I never override a real mapping. Second, for sequences that terminfo already assigns to other keys, translate after decoding: in Read, map KEY_FIND and KEY_A1 (the keypad's 7) to KEY_HOME, and KEY_SELECT and KEY_C1 (the keypad's 1) to KEY_END. The same translation must also apply on the Escape-prefixed path so that Alt+Home still arrives as Home. I could instead make every widget accept Find and Select as well, but that spreads one terminal quirk across all callers. A terminal that truly means Find would lose it, but no one in this interface uses Find or Select.

The cursor work goes next to this. Draw code currently calls curs_set(0) directly, for example in HelpPager::Draw and in the MsgBox loop. I will add PlaceCursor and HideCursor to Screen and track visibility in a cursorShown_ flag, so curs_set is only called when the state actually changes and not on every redraw. MsgBox places the cursor on the chosen button. The help pager places it on the chosen contents entry while the contents have the keys and that entry fits on screen, and otherwise at the top of the topic. The header should mention the Home/End behaviour and the new methods. Colour() can probably go if nothing else calls it; I need to check that.

Tests should pin down the following. Each sequence in the table decodes to KEY_HOME or KEY_END when terminfo leaves it undefined. A sequence terminfo already defines keeps its own meaning. KEY_FIND, KEY_A1, KEY_SELECT and KEY_C1 come out of Read as Home or End, with and without a leading Escape. Unrelated key codes pass through unchanged. And repeated PlaceCursor calls call curs_set only once.